The single-instance channel's public header pulls in the private socket-helper header, so anyone who includes it also gets the folder and socket internals. Those internals should stay private to their own folder. Outside code should be able to use the channel without seeing or depending on them.

Right now the channel header includes the socket-helper header because InstanceChannel stores the kept-open folder as std::optional<instance::Folder>. An optional member needs the complete type, so every includer of the channel header gets the private helpers too. I want that helper header to refuse inclusion unless QIR_DESKTOP_INTERNALS is defined, the same kind of guard the store's sqlite header gets with QIR_STORE_INTERNALS. For that to work, the public header must stop reaching it.

Making the class forward-declarable fixes this. I'll forward-declare instance::Folder in the channel header and hold it in a std::unique_ptr instead. The unique_ptr's deleter needs the complete type, so the destructor is declared in the header and defaulted here, after this file includes the helper. In claim, the Running path now moves *folder into a make_unique. The folder still stays open while listening, and Alone still returns without storing it. I still need to check that this folder's build defines QIR_DESKTOP_INTERNALS and outside code does not. A build check should confirm that including the channel header from outside compiles, while including the helper directly fails.